The test host's timer clock jumps a full day every time a test fires the timers. That hides how a plug-in's timers actually behave and lets any interval look due at once. Firing should advance time only as far as the registered timers' real intervals, so tests exercise realistic scheduling.

Right now TestHostContext::fireTimers adds 24 hours to now_ and calls loop_.ServeOnce(). Every PollDispatcher timer is therefore overdue on every call, whatever interval registerTimer was given. The map timers_ holds only the dispatcher id per handler, so the host doesn't know how far to step. I want each fire to advance the clock by the longest interval currently registered. That makes every timer due, since each one comes due one interval after it last fired, without the arbitrary day-long leap. To get there, timers_ has to store the interval next to the id. I'll use a small struct with both fields, so unregisterTimer reads the id from it and registerTimer fills both, keeping the same int cast it already applies for StartTimer.

One edge case: if no timers are registered, the step is zero and the clock does not move. Stepping by the shortest interval instead would leave longer timers not yet due, which breaks the "fire them all" contract that tests probably depend on. A test should register two handlers with different intervals and check that one fireTimers call invokes both onTimer callbacks. It should also check that the clock moves only as far as the longer interval.